Mixing the voice and music tracks down to MP3 means writing the whole mix to a WAV first and then encoding that WAV, which costs time and a full-size temporary file. The mix-down should be able to feed its blocks straight to the MP3 encoder while it mixes, with the same stop, progress and failure behaviour as today's WAV mix-down.

Today MixTracksToWave does everything in one function. It checks the tracks and the target name and opens both readers. It creates the WAV with CreateWaveFile, mixes block by block, and calls WriteWaveData for each block. At the end it calls CloseWaveFile. The mixing and the WAV output are tangled together, so an MP3 path would have to copy the whole loop. The encoder side is gaining a PCM-source entry point that pulls bytes as they are made. What the mixer needs is a place to hand blocks to that is not a file. So I am splitting out the loop as MixTracks, which takes a MixSink with begin(format, totalBytes), write and end(complete). Each of these returns a MixCode. MixTracksToWave then becomes a thin wrapper around a local WaveSink. The alternative, a callback in MixRequest like afterBlock, would lack begin and end hooks. The sink needs those, to learn the format and to close out on a stop or a failure.

The edge cases are these. A failed write breaks out of the loop instead of returning at once, so end(false) still runs, and its code is only used when the mix succeeded. The NoTarget check moves into the wrapper, because the loop no longer knows about a path. The header comments move with the function they describe. Tests should check that begin gets the format and the size, and that end receives complete false after a stop or a failed write. They should also check that the WAV results are unchanged.